Our own types still carry the Delphi-style "T" prefix: TResultTables, TListDescription, TSpoolJobOptions, TGridDataSet, TGridDescription and others. The rest of the gs code does not use it. Drop the prefix from our own types so the names are consistent and readable. Types that come from the component layer keep their names.

SpoolReportList takes a const TResultTables&. It builds a KmGridDataSet over those tables, gets a TListDescription from ProfitListDescription, and fills a TSpoolJobOptions for either PDF or print. The only problem is naming: our own types carry a "T" prefix that is left over from the old naming. Other types in the same code, like ReportSpoolResult and RunOutcome, have no prefix. I'm renaming them to ResultTables, ListDescription and SpoolJobOptions. This is purely a rename, so the behaviour of the function stays identical.

The rename has to cover everything in one go, or the build breaks. That means the header's declaration, the KmGridDataSet header, the report text/CSV/JSON functions, the window header, the tests and the benchmark. Names that belong to the component layer stay as they are, such as TI_DBGrid, TAdsTable, TDateTime and TStandardTableSpoolResult. TDateTime is still the parameter type in ProfitListDescription. No new test is needed. The existing spool and report tests compiling and passing is the check, and the CSV output should still match byte for byte.